When the calibration thresholds change while live recognition is running, for example the speech start threshold, the change should apply cleanly from the next capture onward. It should not disturb a capture that is already under way, and it should not be left unused. This needs a test that pins it down.

LiveRecognition is built over the microphone and a calibration whose stored thresholds the user can adjust while the loop runs. I am also adding a large-vocabulary pass, a recognize_syllables_once beside recognize_once, so the capture step is moving into a private helper that both passes share. That helper gives a single place to decide when adjusted thresholds are read. Reading them after each capture finishes means a running capture keeps the thresholds it started with, and the next capture uses the new ones. I prefer this to reading the calibration live during a capture, which could change the start or end decision halfway through an utterance.

The test raises calibration_.stored.start to 1.0e9 after LiveRecognition is built but before the first recognize_once. The first call should still return 1 with CaptureEnd::utterance, because that capture runs on the earlier thresholds. The second call should return -1 with CaptureEnd::input_ended, because nothing reaches the new start level before the room noise runs out.